The batch panel has no options today. Every run writes all targets flat into the target folder, so pictures from nested source folders lose their layout and can collide by name. Every run also reconverts everything, even pictures already converted. Users want two choices on the batch panel, "保持文件夹结构" and "跳过已转换的图片". Both should be off by default and remembered between starts. If the choices cannot be saved, the user should be told, and the choice should still apply for the current run.

Right now the batch Panel struct holds only the two folder edits, the format combo and the picture list. OnConvertBatchClicked builds each NamedPicture from column 1 alone, with empty name parts, and starts BatchRun with a default RunSettings{}, so nothing can alter placement or skipping. ListSourceFiles appends rows of file name, full path and state image, and drops the folder that was scanned. Keeping folders needs that folder, because the relative path runs from the scanned folder down to the picture. The list is also append-only, so rows from different scans need their own roots. Using the current source box text at run time would give the wrong root for rows from earlier scans. So each row carries the source edit text as it was at scan time, and the run uses FolderBelow against that stored folder.

I'm adding two check boxes to Panel and a BatchOptions value read from and written to them through PanelOptions and ShowOptions. LoadPanelOptions fills the boxes at start-up from OptionsFilePath, and the defaults are all off. OnPanelOptionClicked saves right away on every click instead of at exit, so a crash loses nothing. If the save fails, a warning box names the path and the check box keeps its state. The wiring's Click helper has to take QAbstractButton so check boxes can reuse it. BatchPanelOf also has to pass the new boxes. skipConverted goes into RunSettings.

A test should check that both boxes start unchecked and that nothing is written before the first click. A click should persist at once, and a freshly made window should load what was saved. With a blocked config path, the test should check the exact warning text and style, and that the box stays checked. The test must point XDG_CONFIG_HOME at a temp folder so it never touches the user's real options.